The piece-work entry form accepts a worker name with stray spaces around it, so "刘伟 " is stored as a different person. That record escapes his one-entry-a-day check and is left out of his pay. The form also saves entries for names not on the roster with no warning, and that work never reaches a payroll. Names should be trimmed, and saving an off-roster name should require confirmation.

In btn2Click the form checks that the required fields are filled and that the work type exists. It then refuses a second entry for the same worker on the same date through EntryStore::hasEntryOn, using cbxName->currentText() exactly as typed. A trailing or leading blank makes a new name. The duplicate check misses it, and the roster lookups for payroll probably miss it too. I trim first and write the result back into cbxName with setEditText. That way every later check, the message texts and the saved record all see the same clean name. This is simpler than trimming at each place the name is read. The reward form trims its name at save time as well.

After the work-type check I ask EntryStore::isOnRoster. If the name is missing, a Yes/Cancel asks whether to save anyway and warns that the entry counts toward no payroll until the worker is added in employee management. On cancel, focus goes back to cbxName. I keep this a question rather than a refusal, because entering work before the worker is registered may be legitimate. I need to confirm that isOnRoster exists and matches exact names. Tests should check that "刘伟 " collides with an existing 刘伟 entry on the same date, and that the roster question appears and that cancelling it saves nothing.